The list windows' build code gets the background picture and the separator band back by searching child widgets by their object names ("Image1", "Bevel1") after the shared furniture is added. This is fragile: a renamed or missing child quietly yields null. The windows should receive these widgets directly from the call that creates them.

Right now ListWindow::addListFurniture sets the white ground, then calls platform::furniture::addBackground and addSeparator and throws away what they return. Because of that, TFichaAlbum, TFicheroAvisos and TFicheroVeterinarios call findChild<QLabel*>("Image1") and findChild<QFrame*>("Bevel1") to get hold of the widgets they just caused to be made. Each then calls setGeometry on Bevel1 straight away, so a name mismatch would dereference null. Those helpers already hand back a QLabel* and a QFrame*, so the base class can simply return both.

I'll have addListFurniture return a small struct with a picture member and a band member. Two out-parameters would work too, but a named struct reads better at the call sites, and I can declare it in the header next to the function with forward declarations of QFrame and QLabel. The default separatorTop of 320 stays. Each subclass's build then assigns Image1 and Bevel1 from the result. Veterinarios fetches Bevel1 later, after the grid is set up, so it has to keep the result in a local until then. Other ListWindow subclasses probably still use findChild and need a look. A test should check that the returned pointers are non-null and are the same widgets a findChild by name would give.